When opening a mapped rule file fails, callers get only -1. They have no way to tell why. The cause could be a missing path, denied access, a mapping failure, a bad header, too small a size, or a mutex wait that was given up. Callers need to learn the system error after a failed open or a cancelled wait, and the value should read as zero after a successful open. That lets them report or retry sensibly.

Today OpenMapping in CMappedFile returns -1 on each failure: creating the file for writing, reopening it with access_, creating the mapping, or mapping the view. Each path only calls Trace and closes handles, so the Win32 error code is lost once other calls run. I want to store that code in a member, lastError_, reset it to 0 at the start of OpenMapping, and expose it through a const accessor. A trace-only fix or a change to the return value would break the int contract every caller relies on. A member field keeps the contract and still reports the reason.

Each failure branch has to read GetLastError() right away, before CloseHandle or any other call can overwrite it. The view path is subtle: view_ can also be set to nullptr in the branch just before it, so the error may be 0 there. In that case I fall back to ERROR_NOT_ENOUGH_MEMORY, so a failed open never reports 0.

CRuleFile adds failures of its own. A maxSize below the header plus reserve plus end marker gets ERROR_INVALID_PARAMETER. An invalid header in read mode gets ERROR_INVALID_DATA. An unowned MutexLock in WriteRules or ReadRules gets ERROR_TIMEOUT, since that wait was given up through the cancel event. The header comment should say all this.

Tests should cover these cases. A successful open after a failed one reads 0. A bad path gives a nonzero code such as ERROR_PATH_NOT_FOUND. An undersized maxSize gives ERROR_INVALID_PARAMETER, and a corrupt header gives ERROR_INVALID_DATA. Signalling cancel during a wait gives ERROR_TIMEOUT.